The test helper that writes fake game programs, and several other sources and tests, are laid out inconsistently. Some long lines run past the project's column limit, and wrapped calls and string literals are broken in varying ways. I want the code brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly as it is, so that later reviews show only real edits.

In the `program` helper, the shell script is built from a `QStringLiteral` whose first fragment sits on the same line as the call. The continuation fragments line up under that opening, and the `.arg(game(), log())` and `.arg(seconds)` chain follows. The `QFile::setPermissions` call spans three lines, with only `QFile::ExeUser` pushed onto a deeper continuation. This layout probably doesn't match what the formatter, at its current column limit, produces. The other sources show the same pattern: wrapped ternaries, `fail(...)` messages, `GamePaths::resolve` calls and aligned trailing comments in test tables. So the fix is to let the formatter's layout stand everywhere, not to hand-tune individual lines. Hand-tuning would just drift again on the next format run.

Here the literal moves to its own line after `QStringLiteral(`, with each fragment indented beneath it. The permission flags are repacked to fill the first line and continue aligned under the argument. No token changes: the script text, its `%1`/`%2`/`%3` placeholders, and the permission set all stay identical. No new test is needed because the existing launch tests already exercise this helper and should pass unchanged. The real check is that the formatter reports nothing left to change.